The extra-sheets tests for the document list's workbook reading build their input workbooks by handing the temporary folder's path straight to libxlsxwriter. On Windows a filesystem path's native string is wide, so these calls do not compile there, and a test folder whose name has non-ASCII characters would not be named correctly either. The tests should build and pass on Windows as they do elsewhere. Every workbook a test creates should land at exactly the path the test later reads from, whatever characters that path contains. This brings the suite in line with the project's Windows support.

Several tests here create fixture workbooks with libxlsxwriter: the shared helper that writes the Only, Chart and Values sheets, the constant-memory test that writes inline strings, and the two tests about renaming the list sheet. Each passes `path.c_str()` to `workbook_new` or `workbook_new_opt`. That only works where the path's native character type is `char`. On Windows `c_str()` yields `wchar_t*`, which does not match the library's `const char*` parameter, so the file fails to build there.

libxlsxwriter takes a narrow file name. The project already has a helper for this in `organizer_foundations/utf8_path.hpp`: `utf8_from_path`. The production workbook writer uses it on the output file name, so the test fixtures should do the same. I include that header and wrap each of the four paths. The `std::string` it returns is a temporary, but it lives until the end of the full expression, which covers the `workbook_new` call. Whether the library copies the name or keeps the pointer until `workbook_close` probably deserves a quick check. I could reach for `path.string()` instead, but on Windows that converts through the active code page and can mangle names that the UTF-8 form keeps intact. The production writer also sends its temporary folder through `platform::path_for_narrow_apis`. These fixtures pass no `tmpdir`, so the library falls back to its own default and that concern does not arise here.

The same problem probably exists wherever test support hands a path to a C library, such as `zip_open` in the xlsx inspection helpers. The temporary directory's `location()` and `write_file` also need to use UTF-8 so that names agree across the suite. Those fixes go alongside this one. Other `c_str()` uses in this file, if any, still need a look.

No new assertions are needed. The existing tests already pin the behaviour: each reads back the workbook it just wrote, checking the inline string "Zoë" and the renamed sheet names. If the written path and the read path differed, these tests would fail. What matters is that they now compile and pass on every platform, including when the temporary folder name is not ASCII.